The content checker confirms that every scene can be played to its end, but it never says how well a room hides its objects. A room can pass even when its objects sit in plain view, or when two of them share one picture. That makes for a poor or confusing search. I want a per-scene report on how each room hides its objects. It should fail rooms below the figures that make a real search, and flag any object whose picture is shared with another object, with the room's clutter, or with another name in the house.

Today the scene checks in the content checker read each scene's files, verify the playfield rules, and run a scripted player through each visit. The alpha mask of an item picture is loaded by a helper, maskOf, that sits in an anonymous namespace in the scene-check source. Nothing measures clutter, how much of an object is covered, or how large it shows. Nothing compares pictures across objects either.

I will declare a new check in this header beside checkScenes, and main will call it right after checkScenes. It needs the same alpha masks the game loads. Rather than copy maskOf, I will move it out of the anonymous namespace and rename it sceneItemMask. checkFile and solve will then call it under that name, and the header will declare it and return ItemMask. That means the header now has to include PlayfieldModel.h, which probably defines ItemMask.

The mask is empty when a picture is missing, so the figures code must not divide by a zero size. Tests should pin down the printed figures for a known room, a failure when a room falls below the thresholds, and a flag when an object shares its picture with another object, with the clutter, or with another name.